The snow-season tests carry their own copy of the model run loop: they build a model state, capture console output, set up the project, step until the clock stops or a step fails, write the run summary, record whether the run ended cleanly, and close files. Other storm tests already drive runs the same way, so changes to how a run is driven must be made in several places. I want the snow tests to use the common test run driver while still recording the peak snow storage and peak frozen-ground index at every step. All existing assertions should keep their meaning, including the failure path for bad Penman maps.

Today `run_season` owns the whole run. It creates the state with `make_model_state`, starts capturing stdout, calls `set_up_run(ms, project, nullptr)`, and loops for at most 100000 steps. It stops when `run_time_step` fails. After each successful step it updates `peak_snow` from `snow_storage(ms).snow` and `peak_frost` from the largest `cfgi_cell` entry. When `clock.keep_running` goes false, it calls `write_run_summary` and sets `ended` to whether `process.error_block.stop == 0`. At the end it closes all files and stores the captured console. The only part that belongs to the snow tests is the peak tracking. Everything else is generic.

I plan to make `season_run` hold a `storm_run` together with the two peaks, and to have `run_season` call `run_storm(project, {}, 100000, observer)`. The observer is a lambda that updates the peaks from the `model_state` it receives. I keep the step limit at 100000. The empty second argument is probably the driver's options or overrides, and leaving it empty should match the bare set-up done now. I still need to check that it leads to the same `set_up_run` call with no extra input. I prefer giving the shared driver a per-step callback over copying the loop again or adding snow-specific fields to the driver, because peak snow and frost mean nothing to the other storm tests.

Before relying on the driver, I have to confirm it behaves the way this loop does in the places that matter. The observer must run after every successful `run_time_step` and before the keep-running check. Otherwise the peaks could miss the final step, or could include a state from a failed step. `ended` must still be true only when the run reaches its natural end with `error_block.stop` equal to 0. A set-up failure or a step failure must leave it false. Files must be closed and stdout must be released on every exit path. This matters most for the bad-Penman-map case, where set-up fails. That test reads the console for the map's message and expects `stop` to be 1. If the driver returned early without calling `GetCapturedStdout`, the captured output would be lost.

Ownership matters too. The tests read `ledger`, `hydromet.Rs`, and `soil.wilting_point_cell` after the run, so the driver's result has to keep the model state alive, probably through a `unique_ptr` like the current `ms`. The tests now reach it as `r.run.ms`.

The test bodies only change in how they reach fields. `r.ended`, `r.console`, and `r.ms` become `r.run.ended`, `r.run.console`, and `r.run.ms`. The peak fields stay where they are. `summary_value` and the balance checks are unaffected. The lambda captures `r` by reference and writes into its peaks while `r.run` is being assigned. That is fine, because the peaks are separate members and `run_storm` finishes before the assignment happens.

The existing tests already pin down the behaviour I care about. The snow example must end cleanly with closed water balances and the "PET cm/h" console line. The frozen-ground run must send melt to runoff. The Penman project must log the vegetation-height map read and load `Rs` and the wilting point. The bad-map loop must fail with `stop` equal to 1 and name the faulty file. If any of these change after the refactor, it points to a difference in the driver's step order, its ending logic, or its console capture.